When a save fails because the target file is read-only, the reason handed back only needs to be non-empty today, so it can be vague. Users need the reason to plainly say the file is read-only, so they understand why their save failed and what to fix.

In the SavedFile test AReadOnlyFileStaysAndALinkStaysALink, the file's permissions are set to read-only, and then format.write(file, false, &why) is expected to fail. The test checks that the original bytes are untouched, the permissions are kept, and no stray files are left in the directory. For the message, it only asserts that why is not empty. Any generic I/O error text would pass, such as a raw open or rename failure. That tells the user nothing about the real cause. I want the write path to notice the read-only case and report it in words that contain "read-only". That probably belongs where the writer checks permissions before replacing the file, and the code still needs a look to confirm.

The test should then require that why contains "read-only", and it should stream why on failure so a mismatch is easy to diagnose. Matching a substring rather than the whole sentence leaves the rest of the message free to change, for example to include the path. The other checks stay as they are, because reporting the cause must not change the behaviour of leaving the file and link intact.